A failed disk call gives back only an error code, so the errno it came from has to travel some other way to the failure that is raised, and the test has to check that an unchecked failure just before does not leak its errno into the next. The errno should come back with each failure itself. Turning an errno into the system's own words should be available beyond the command line, not kept private to it.

Today every disk method returns a bare `IoError`, and `ThrowIfFailed(code, path)` still produces an `IoFailure` with a `system_error()`. Because the code alone carries no errno, the number probably reaches the failure through state kept beside the call. That is why the test runs the previous case's failure before each case after the first: it makes sure a stale number does not carry over. I mean to make the disk methods return an `IoStatus` that still compares equal to an `IoError` and also carries `system_error()`. Then the number belongs to the failure that produced it, and the test can simply loop over the cases and check both the status and the raised failure. Callers such as `MakeProgramFolder`, `LockBuilds` and `WalkPatches` change only in the type they hold. Comparisons like `code == IoError::kLockViolation` and `IsNotFound(code)` must keep working on the new type, which I still need to check across the project.

With the errno now living in disk code, `SystemWords` no longer fits in the command-line file. It returns nothing on Windows or for errno 0, and uses a pair of `StrerrorWords` overloads to cope with both GNU's and POSIX's `strerror_r`. I move it into the disk layer, include that header here, and drop `<cstring>`, which only it needed. Its behaviour should stay exactly as it is now.